When several serial devices are found, the port choice offers nothing but a number and a path such as /dev/ttyUSB0. That is not enough to tell which one is the logger. Both the port dialog and `tessaview-cli ports` should show what the system knows of each device: its /dev/serial/by-id name, manufacturer, product, serial number, USB VID:PID, and why it is offered. The machine's built-in serial ports should not crowd out the real candidates.

Today `IPortDirectory` hands out only `Devices()`, a bare QStringList of paths numbered from 1. Every consumer (the dialog's list, the CLI's `ports` listing and its "Several devices were found" choice) can therefore print nothing but the path. The details exist on the system, but the interface has nowhere to carry them. I'll add a plain `PortRecord` value in the same header. It holds the path, by-id name, manufacturer, product, serial number, optional USB ids and a `PortKind` (Named, Usb, BuiltIn, or Unknown). It also gets a `VidPid()` helper that gives four lower-case hex digits each, and an empty string when `hasUsbIds` is false. A new virtual `Records()` returns these in the same order as `Devices()`. Its default wraps each path in a record with nothing else known, so existing fakes and test directories keep compiling without changes. Widening the string list or changing `Devices()` itself would break every implementer at once.

The real directory still needs to fill the records and to offer ttyS* only when there are no named or USB devices. Consumers match records to the devices they are offered by path, and fall back to path-only when no record matches. Tests should pin the `VidPid` format and the empty case, the default `Records()` mirroring `Devices()`, and the CLI showing a "Kind" detail line for named devices without listing /dev/ttyS alongside them.